The Reports menu offers only Print Results, Report Options and Page Setup. Users cannot pick an individual report, such as Net Worth, Incoming, Outgoing, Accounts, Group, Incoming/Outgoing Events or Accounts/Incoming/Outgoing, or print every report at once. These entries should be added to the menu as working commands.

The command namespace defines integer IDs for each menu action. The IDs sit in numeric order here, with RmdOptions at 889, then PrintCurrentGraph at 896, then SummaryLabels at 901. The gaps at 891–895 and 897–899 look reserved for the per-report commands, so I am filling them with NetWorthReport, IncomingReport, OutgoingReport, AccountsReport, GroupReport, IncomingEventsReport, OutgoingEventsReport and AccountFlowReport. Keeping the numbers in those slots keeps them in step with the rest of the numbering. I leave PrintCurrentGraph as it is. I have not yet checked whether 890 or 900 are used elsewhere. That needs a look before I rely on them being free.

Adding the constants is not enough on its own. The command table needs a CommandSpec entry for each report, plus PrintAllReports. The label for AccountFlowReport is "Accounts/Incoming/Outgoing Report". kReportsMenu needs to gain two separators: one after PageSetup that sets off the report list, and one before PrintAllReports. The GUI test that checks the built commands should list these new IDs, along with the existing Reports and Graphs entries. That pins down that each one is present in the menu, has the expected shortcut, and is enabled.